The real-window startup test for the Welcome and About dialogs runs as a plain test and resets editor state by hand. Other real-window tests don't. It should get the same per-test setup and teardown as the other modal dialog tests, so that state does not leak between tests.

The test AtStartWelcomeShowsThenAboutBothClosable is a bare TEST in its own suite, ModalDialogsReal. It does not use the ModalDialogs fixture that the tests above it use, such as CtrlQInTheSaveNameFieldAsksOnTopAndCancelGivesTheDialogBack. Because of that it has to wipe GetEditorState() itself before setting aboutVisible and WelcomeRequested(). Whatever else the fixture probably resets, such as flags, presets or window state, is not reset for this test, and anything it changes may not be restored for later tests.

I want to keep the ModalDialogsReal name so the test stays easy to filter, so I'll derive an empty class from ModalDialogs and switch the test to TEST_F. The manual EditorState reset can then go, assuming the fixture's SetUp already resets editor state. That still needs checking. The early GTEST_SKIP when the window cannot open must still work, and the fixture's TearDown should run cleanly after a skip. The test itself should still show that Welcome appears first, then About, and that both can be closed.